The CLI `review` command treats a MatchReview.txt it cannot parse the same as a missing one. It reports that no comparison has been run, which is wrong and misleading. A damaged review should be reported as damaged, with advice to run the comparison again. Only a genuinely missing file should get the "no comparison" message.

Right now `RunReviewCommand` calls `LoadMatchReview`, which gives back an empty optional in two cases: when the file is absent, and when the file is there but fails to parse. The command maps that empty result to "cannot read … no comparison has been run in dir". That is false for a review that is cut short, has rows out of order, or has overlapping records. The loader is being made stricter as well: rows must be numbered from 1, lines must end in CR LF, there can be no NUL, numbers must be plain, and records must not overlap. That makes the damaged case matter more.

I'll switch to `ReadMatchReview` and branch on its state. Damaged gets its own failure with ExitFailure, saying the review "is damaged; run the comparison again". None keeps the current message. On Read I point `review` at `read.rows`, so the export code below still works on a pointer to a vector and needs no other edits. The take-back path and the GUI make the same split. A test should damage a real review (repeat a row, put in a NUL, cut it short) and check that `review` exits with failure and leaves the files unchanged.